Imported historical files and typed draw dates are accepted whenever they are real calendar days, so dates like 1900 or a slip like 2088 or 9999 get through. The storage layer should give a reason when a valid date cannot be a Lotto draw date, so callers can refuse it.

Today the date helpers here only check the format and the calendar. DataPerDb turns "GGMMAAAA" into ISO, and DataValida checks for a real Gregorian day. Nothing asks whether a real day can be a draw date. I want one helper that takes the ISO string "AAAA-MM-GG" and returns an empty string when the date is plausible. Otherwise it returns a reason in Italian that callers can add to their messages. That is better than a bool, because the import checks, such as motivoRigaNonValida, can say what is wrong. The first year, 1939, goes in the header as a constant, so the message and the comparison use the same value.

Fixed-width ISO strings sort like dates, so I compare strings. The lower bound compares the first four characters with the year. The upper bound is a date one year from today. I build it with localtime_r and snprintf, which means new includes for cstdio and ctime. If localtime_r fails, I accept the date rather than reject it. Anything that is not ten characters, or does not start with four digits, gets the answer "non è una data".

Tests should pin down that 1938-12-31 is refused, that 1939-01-01 passes, that a date a year and a day ahead is refused, and that malformed input is refused.